Page lists still differ from makeindex in two cases. An explicit range whose ends lie in different chapters or sections, such as "(2-3" closed by ")3-1", is accepted as one range. makeindex refuses it with "Illegal range formation: starting & ending pages cross chap/sec breaks." and lists both pages separately. Also, references to the same page are reordered by encap even across a range opening or closing mark. That changes which references a range absorbs, and which conflict warnings appear. Output and warnings should match makeindex in both cases.

Right now `same_kinds` only checks that the two keys have the same length and the same rank in each part. So a range from 2-3 to 3-1 passes: both ends are arabic-dash-arabic. makeindex also requires every part except the last to be equal, and it has a separate message for that. I'm replacing the boolean with a function that returns the reason a range is illegal, or null if it is fine. The different-types message still comes first, then the chap/sec check. The caller in the range handling then warns with whichever text comes back, prints the page on its own via `take_page`, and returns, as before. The prefix comparison only runs after the sizes are known to be equal, and keys are probably never empty, so the `end() - 1` bound should be fine.

The ordering problem is in `sorted_refs`. It breaks ties on equal keys by encap, so a plain "4" given after ")textbf 4" moves ahead of the closing mark. makeindex does not move a page's references across a range mark. Only adjacent plain references to the same page get the plain-before-encapped order. So I'll stable-sort by key alone, which keeps input order. Then I walk the result in runs of consecutive plain references with equal keys and stable-sort each run by encap. A range mark always forms a run of one, so it acts as a barrier.

I could instead add a rank for "is a range mark" to the comparator. But that would still reorder plain references past marks in a fixed way, and not by their position in the input, which is what makeindex does. The post-pass states the rule directly.

The tests should pin down the new message for "(2-3", ")3-1", which should give "2-3, 3-1". They should also cover the orderings around a range whose closing page repeats: a plain or differently-encapped 4 before, inside, or after a textbf 2–4 range, with the expected conflict or inconsistent-encap warnings. Other cases to cover are a closing mark, a plain 3 and an opening mark on one page; repeated ranges; and a plain page after a closed range. The conflict text comes from an existing constant in the tests.